Apple icon files made only of the older entry formats, or of JPEG 2000 data, are refused today because they hold no PNG entry. The platform's picture reader can draw such icons, so they should open the way other platform-read formats do. Files that are truly damaged must still be refused.

Today ReadPictureFile reads the whole .icns file and asks LargestIcnsPng for its largest PNG entry. When there is none, it refuses with whatever refusal came back, which for a well-formed file of older entries is Damaged. LargestIcnsPng now reports withoutPng when every block walks whole and is a known older-format, JPEG 2000 or metadata block. In that case I hand the path to platform.ReadPicture and return its pixels, with false as the second field and NotAPicture as the refusal, the same as the PNG path.

I don't forward every PNG-less file to the platform. A cut or lying file, a nested container, or data of no kind known would be passed to a reader that probes or recurses, so those keep the suite's own refusal. If the platform answers NotAPicture, I map it to Damaged, because the content is clearly an .icns and "not a picture" would mislead. Other platform refusals pass through unchanged. The header comment has to say this. Tests should pin down three things: an old-format fixture opens with its alpha, a truncated copy is refused as Damaged without reaching the platform, and the whole file is refused as Damaged when the platform cannot draw it.